When the end-to-end launcher test waits for the capturer's main window and times out, the failure gives no hint why. It should report whether the capturer process is still running, so a crash can be told apart from a slow or missing window.

In publishButtonStartsTheCapturerLoggedIn, the test polls with QTRY_VERIFY_WITH_TIMEOUT until mainWindowOf(capturerPid) returns a non-empty window, allowing up to kCapturerStartMs. The comment notes the frameless main window may be mapped anew once while it settles. If the wait times out, the output only restates the expression. That does not say whether the capturer died after login or is alive but never mapped a window. Those two cases need very different follow-up.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and add a message. The message names the capturer pid and whether processesRunning(capturerProgramPath()) still contains that pid. The assignment to m_capturerWindow stays inside the condition, so later tests still get the window on success. The message is built with qPrintable of a QStringLiteral using arg. Pairing the bool with the pid keeps it unambiguous. The earlier check in the same test already builds its message with qPrintable, so this matches it. No behaviour changes on success.